Reading the settings file at start-up fails on files the program accepts elsewhere. A number written in double quotes, such as "60", counts as malformed, even though the quotes are only removed text. Line 9 fails whenever it holds anything other than 0 or 1, and then every later line is dropped. Quoted numbers should read as numbers. Line 9 should accept any number, since only a value of 1 checks its box.

Today `ItemNumber` returns nothing for any item whose `quoted` flag is set. Yet `SplitItems` has already removed the surrounding quotes, so the text left is an ordinary number. Dropping that early return lets `StrictNumber` decide, and non-numbers such as empty quotes or "sixty" still fail. The graph choices on line 10 probably go through a separate path that keeps quoted items as text, which the new test also checks. The second problem is that line 9 goes through `ZeroOrOne`, which is meant for check boxes. But line 9 feeds CloseAfterRunFlag, a small whole-number variable. I don't want to loosen `ZeroOrOne` itself, because lines 5 and 11 still need it strict. So I'm adding a separate conversion that rounds halves to even using `ToInt16HalfEven` and clamps out-of-range values to -32768 or 32767 instead of failing. A non-number still fails.

Since `closeAfterRun` can now hold 2 or -1, the start-up mapping in `AfterStartUp` has to turn it into 1 only when it equals 1. The header comments need updating too. Tests should cover quoted values on every numeric line, non-numbers in quotes still failing, and a quoted "24" hour still being refused. For line 9 they should check rounding (0.5 gives 0, 1.5 gives 2), clamping of huge values, that reading continues through line 11, and that the check boxes of lines 5 and 11 still refuse values like 2 or 0.5.